A script's windows, owned by the main window, do not stay above it. Once a DLG of the run is answered and the user clicks into the editor, the window manager raises the main window over the script's windows, and they disappear behind it. They should stay above their owner. Each one must still keep its own minimise box and minimise by itself, not together with the main window. Owned dialogs should keep behaving as they do now.

Today an owned window that has a minimise box gets no WM_TRANSIENT_FOR at all. The X11 test checks exactly that: the hint is absent on the owned window and present on the dialog, naming the top window. This was done on purpose. A window manager minimises a transient of a window together with that window, so marking a script's window transient for the main window would break minimising it alone. The cost is that nothing tells the window manager to keep the script's window above its owner. Making it a plain transient of the owner is the obvious fix the code suggests, and that is the trade-off that was already refused.

The ICCCM/EWMH convention offers a middle path: a transient for the root window is a transient of the group. Every X window should lead its own group at creation (WindowGroupHint, window_group = own xid). When the window becomes owned and has WS_MINIMIZEBOX, set_owner copies the owner's group leader into its WM hints, sets WM_TRANSIENT_FOR to the root, and sets _NET_WM_WINDOW_TYPE to NORMAL. Without that type, managers treat a transient as a dialog and drop the minimise box. Dialogs still get the owner's xid as before. There are edge cases. The owner's X window may not exist yet, and then I retry at the next sync. Losing the owner deletes the transient hint. A grouped flag on XWin lets me skip work when nothing changed.

The unit test should pin down the new hints: transient equals the root, the group hint is set to top's xid, and the type is NORMAL. The dialog stays unchanged. A display test should also check the stacking order after a click into the editor.